The share popover does not show which screencast is being shared. The space between the header and the Email/Link tabs should hold the screencast's list row, with its thumbnail and upload progress, as the other screens do. Without it, a user can't tell what they are about to send, or whether the upload has finished. The row must not stop clicks on the tabs beneath it: the "Link" tab has to stay clickable. Tests should be able to reach the row and confirm it shows the right screencast.

Today the share screen's layout builds the tabs and the popover header, and a comment notes that the list row does not exist yet, so nothing is placed above the tabs. Now that a share-specific row view exists, I can place it at frame (0, 160, POPOVER_WIDTH, 250) between the header and the tabs, keep a pointer in screencast_row_view_, and expose it through an accessor for tests. In load_view I hand it screencast_. The row's frame overlaps the tabs' bar. So I mask out the strip of the row that lies over share_tabs_, mapped into the row's coordinates. That lets a click on "Link" reach the tabs instead of being swallowed by the row's empty lower edge. The mask has to be set after layout, when both geometries are known.

The row needs its own services: thumbnails, probably, and progress sources. I could reach for globals inside the row. Instead I follow the controller's existing pattern: a defaulted constructor parameter, ScreencastRowView::Services::application(), which I store in rows_ and pass to the row. Tests can then inject fakes the same way they already do for the API, session, sender, sounds and alerts.

On the test side, the layout table gains the row's entry with its frame. The style collector must stop descending into a ScreencastRowView, because the row is styled from its own sheet and its tests cover it. The sharing-screen test should check that the accessor returns a row holding the same screencast. A check that the tab bar still takes clicks would be worth adding too.